A program that copies a whole composed picture onto a drawn window for every new reading, such as a meter face redrawn on each update, gets the whole picture repainted on screen each time, along with every control over it. Only the pixels that actually changed should reach the screen. Copying the same picture again should cause no paint at all. Lines, fills and squeezed text drawn through a window's context should likewise update only the area around where they land. This matters for flicker and cost in programs that redraw often, and it needs a test that pins the behaviour down.

Today, when a window's drawing context closes, `ClosePicture` works out what to refresh from wx's own bounding box on the picture DC, `MinX`/`MaxX`/`MinY`/`MaxY`, inflated by one pixel. wx counts lines, shapes and text in that box, but not what `Blit` touched. So a `BitBlt` of a composed face onto the window is invisible to that box. The test also requires `MaxX > MinX` and `MaxY > MinY` strictly, so a one-pixel-tall horizontal line gives an empty box. And wx leaves the pen's width out of the box. Copies therefore need their own accounting, and the line case needs the comparisons relaxed to `>=` and a wider margin.

The simple fix is to treat every copy as drawing its whole destination rectangle. That stops lost updates, but it still pushes the full face and all controls over it to the screen on every reading, which is exactly the complaint. Instead, `BitBlt` should compare source and destination pixels and blit only the rectangle that differs. It returns TRUE without drawing when nothing differs. wx cannot tell me what changed, so I'll read the cairo image surfaces behind both memory contexts directly in `ChangedByCopy`. When either side is not a plain image surface with an identity transform, or the formats differ, it falls back to the whole target rectangle, which is always correct. Edge cases: RGB24 leaves the top byte undefined, so that byte is masked off. The compared area has to be clipped to both surfaces and to the clip extents. The blit offsets must shift by the same amount as the changed rectangle.

The CDC keeps the area it has drawn outside wx's counting in `m_drawn`, through `NoteDrawn`. `BitBlt` notes its changed rectangle, `StretchBlt` its full target, `TextOut` its measured size and `SetPixel` its single pixel. `ClosePicture` then takes that noted rectangle instead of the old `wnd`/`show` pair, unions it with wx's box, and skips the refresh when the union is empty.

The test goes in this drawing test file. It needs a child window, because a top-level window is always painted whole. So I'll register a second dialog template, `IDD_BOARD` = 721, with one owner-drawn push button `IDC_BOARD` = 1300, and include `wx/window.h` and `screen_image.h`. A small `ScreenUpdates` helper binds `wxEVT_PAINT` on the board and unions each paint's update-region box. Its `Settle` pumps events for 150 ms and returns that union. It also counts paints and reads a screen pixel through `ScreenImage`.

The test then pins down several things. First, a full 120×100 copy updates exactly (0,0,120,100), and the screen shows the face colour. Second, after a 20×12 red fill at (45,42) in the face, a second copy updates exactly (45,42,20,12). The window reads red at (64,53) and the face colour at (65,53), which checks the right edge. Third, an identical copy produces zero paints.

For the line from (150,20) to (180,20), the box must contain (150,20,30,1) and stay within 40×8 pixels of area. That catches both the old strict-inequality gap and any return to window-sized refreshes. For bold text at (150,120) in a font with height -24 and width 6, the box must contain (151,121), its right edge must stay within 150 + 8×8, and its bottom within 120 + 30. This shows that a squeezed font's narrower size is what gets noted, not an unsqueezed one.